Writing out a Maya mesh first runs a cheaper scan of the scene that passes over the numbers in edge statements. Today the Maya scene fuzzer only exercises the full scan. So nothing checks that this cheaper scan agrees with the full scan: that it refuses the same scenes at the same line and reports the same nodes with the same facts. The wanted outcome is fuzz coverage that catches any disagreement between the two scans.

The fuzz entry point scans the input with `scan`, which builds an `InMemory` scene and calls `tessaryn::scanMayaScene` with `square()`. It then checks the refusal or the nodes. `tessaryn::scanMayaScenePassingEdges`, which a mesh export runs first, is never fed the same bytes. If the two scans drift apart, an export could accept a scene that the full scan refuses, or the reverse, and nothing would notice. The USD fuzzer is getting a matching check for `scanUsdLayerPassingFaces`. I am mirroring that shape so the two fuzzers read alike.

The comparison has to respect what the quicker scan cannot know. If the whole scan refuses with `BadEdgeStatement`, the edge numbers were damaged, and a scan that skips them may legitimately accept the scene. In that case I return without comparing. Otherwise the two scans must report the same `problem` and `problemLine`. When the shared problem is anything but `None`, the node list carries no meaning, so I stop there too. For an accepted scene, the node counts must match, and each node must agree on `path`, `vertexCount` and its own `problem`. The loop is bounded by both sizes, so a count mismatch still reports through `check` and does not read out of range. I call this from `LLVMFuzzerTestOneInput` right after the whole scan, before the early return for refused scenes, so refusals get compared as well.